The test helper that reads files back after a run goes through the program's own file reader. That reader can now stop at a size limit and drop a byte order mark, so the after-run checks would compare processed text, not the bytes on disk. A cut file would even be taken as missing. The checks should see each file exactly as it stands. Their comment should also give today's rule for rewriting the Delta-T file.

Today readWholeFile calls readTextFile and fails only on ReadResult::unreadable. It returns true only for ReadResult::ok. The reader now has a cut result for files longer than maxFileSize, and it reads a record file without its byte order mark. So a long file would come back as "absent", and any file the helper reads would reflect the production reader's rules. A test of those rules cannot lean on them to check itself. I'll read the raw bytes instead. std::filesystem::exists with an error_code decides absence, so an error counts as absent. An std::ifstream opened in binary mode is read whole through istreambuf_iterator, and a failure to open still calls fail. This needs <fstream> and <iterator>. One edge case still needs a look: a path that exists but is no regular file may open on some platforms and read as empty.

The comment on checkFilesAfterRun also changes. The Delta-T code now rewrites only a file that is blank (nothing but white space), and a removed file is created again. A file with other text but no whole record now stays the navigator's. The after-run tests should pin that down: a blank Delta-T file ends up equal to the fresh file, while any other text stays byte for byte.